Opening the status menu with "include external IP" turned on freezes the app. The menu's handler waits on the external-address lookup, which may try several lookup services in turn, and then on a reverse-name lookup before the menu can appear. On a slow or dead network, the user stares at a hung menu. The menu should open at once with the current addresses. The external-address and DNS-name lines should fill in when the answers arrive. The log entry should still be written, in order with the other log lines.

Today `menuNeedsUpdate` calls `externalIP()` on the loop's thread. On a cache miss, that walks each lookup URL and downloads it, blocking until one returns an address. The handler then retitles the external-address item, calls `services_.reverseLookup` on that address, retitles the DNS-name item if a name comes back, logs, and finally calls `refresh(false)`. The lookups block on the network, so the menu can't be shown until all of it finishes.

`externalIP` is becoming callback-based: a cached address answers right away, and otherwise callers wait on one shared lookup. So I'm moving the whole external-address branch into a job on the `log_` sequencer. The job calls `externalIP` with a callback that retitles the address line. It then asks `nameFor` for the name, retitles that line if a name comes back, writes the same "External IP address:" log entry, and calls `done`. Running it as a sequenced job keeps this log line from interleaving with other jobs' lines, which a plain callback wouldn't guarantee. When the flag is off, the address line is still retitled with the "off" text straight away. The refresh becomes `runRefresh(false, nullptr)`.

The menu also has to be published immediately, without waiting for the job. So I rebuild it from `gAddresses` and carry over the titles of positions 0 through `kExternalDNSNamePosition` inclusive from the current menu. This keeps the information lines unchanged while the address items show what each one copies now. Each rebuilt item is re-validated, the new menu is published, and the function returns early when there is no menu yet. The retitles that arrive later probably republish the menu themselves; I should confirm that. Tests should check that opening the menu never waits on a page fetch, that the items match the current addresses, that the lines update once the lookups answer, and that the log entry is still written in sequence.